Rewriting a unit whose text has not changed is wasteful today: every byte written is copied into memory, and at the end the old file is opened and read again just to find they match. For short units, unchanged output should cost only a comparison, while changed output must still come out exactly right.

Right now `xsputn` appends everything to `held` until `kHeldMax`, then spills to a temporary file. Afterwards `Unchanged` checks `old_size_` against `written`, reopens `name_` and compares it chunk by chunk. Most units are rewritten unchanged, so holding the bytes and reading the old unit a second time is effort thrown away. My plan is to read the old unit once, before the first write, but only when `old_size_` is above zero and no more than `kHeldMax`. While each write still equals the old unit's next bytes, I only compare and advance `written`. On the first mismatch, or when the text runs past the old size, the prefix copied from the old text goes into `held` (or into the temp file if one exists), and writing continues the usual way. `Unchanged` then just returns the matching state.

Edge cases: a failed open or short `pread` leaves no old text, so the old reread path still applies. `Restart` has to turn matching back on. If a temporary file already exists at that point, a later departure must write the prefix into the file, starting again from offset zero. Shorter output still fails on the size check. The old-text buffer should go back to a per-thread spare in `Close`, the same way `held` does. Tests should cover identical output reported as unchanged, divergence mid-text producing the full correct content, output longer than the old unit, and a restart after a spill.